The test that checks the game's sound files is longer and looser than it needs to be. It walks every RIFF chunk with a hand-rolled little-endian reader, so it accepts files with extra chunks or a "fmt " block in any position, and it spreads its checks over many separate assertions. I want it shorter and stricter: every shipped sound should be a plain 44-byte-header WAV of 16-bit mono PCM at 22050 or 44100 Hz, its samples running to the end of the file, with the expected length and a sensible peak level. A failure should still name the file.

Today the test opens each sound, asserts that the open succeeded, checks "RIFF" and "WAVE", and then loops over the chunks from offset 12. It uses a local `le` helper that builds a number from up to four bytes. The loop records where "fmt " and "data" are and checks that each chunk fits in the file. The format fields are then read relative to wherever "fmt " turned up. The sample count comes from the data chunk's declared size, and the peak scan is bounded by both that size and the file's end. It works, but it is generous: it would pass a file with a LIST chunk, or with "fmt " after "data". It also means the test spends most of its length on parsing rather than on stating what a good sound file is.

I want the test to describe the one layout the sounds should have: "RIFF", the size, "WAVEfmt " at 8, a 16-byte format chunk, "data" at 36, its size at 40, and samples from 44 to the end. With that fixed, every field has a fixed offset. I can read them straight off the bytes with Qt's `qFromLittleEndian`, through two small wrappers for 16 and 32 bits, and drop the hand-rolled loop and `<cstdint>`. Keeping a chunk walker and just adding more checks to it would keep the length I am trying to cut, and would still leave open which layouts count as right.

The assertions collapse well. One `ASSERT_TRUE` guards the size (at least 44) and the four tags, so the fixed-offset reads after it stay within the bytes. One vector comparison pins the RIFF size to the file size minus 8, the fmt size to 16, format 1, one channel, the byte rate to twice the rate, block align 2, 16 bits, and the data size to twice the sample count. I take the sample count from the bytes after 44, not from the header. That way the header's data size has to agree with the file, so a truncated or padded file fails. The rate check moves into the duration assertion, and its message reports both the rate and the length. A failed open becomes an empty byte array, which then fails the guard with the file's name, so I need no separate open assertion.

A few edge cases need care. If the data length is odd, `samples` rounds down and the data-size field will not equal `2 * samples`, so the file fails. That is fine, since a 16-bit mono file should have no odd byte. The peak loop runs while `at + 1 < bytes.size()` from 44, so it never reads half a sample. I cast each value to `qint16` before `qAbs` so negative samples count. The peak bounds stay as before, above 3000 and below 32767.

Because the file must now match one exact layout, any shipped sound that carries an extra chunk will start failing. The sounds probably all use the plain layout, but I will run the test against the real files to see. If one does not, the file should be re-saved rather than the test loosened. The `le` helper is used only here as far as I know, but I should check nothing else in this file calls it before dropping it.

The test should pin down the exact 44-byte header, the PCM mono 16-bit format, the allowed rates, a data size equal to the rest of the file, a duration within each sound's bounds, and a peak that is neither too quiet nor clipping. Each failure should carry the file's name.